Block processing in the tenth-order lowpass is slow. For every sample it moves the ten input and ten output history values, and the newest output, which the recursion needs first, makes a round trip through memory each time. This filter runs per sample and per channel inside a larger effect, so the cost adds up. I want block processing to be faster for both a single channel and a channel pair. The results must stay bit-identical to sample-by-sample processing, so existing exact-match tests still hold. An owner running several of these filters together should also be able to step them in one loop.

Right now processBlock builds a Lanes<V> that copies the coefficients and loads the histories into two ten-element arrays. It then calls step once per sample. As the Lanes design stands, the histories are shifted on every step. That is twenty moves per sample, and the output just computed is written to the array and read back on the next sample. The feedback term c[0] times the previous output is the critical path of the recursion, so that store-and-reload sits exactly where it hurts most.

My plan is a second per-run holder alongside Lanes that works in chunks of 128 samples. Each history becomes an array of 10 + chunk entries. Sample n of a chunk reads its past from a pointer offset by n, and writes its input and output at index 10 + n, so nothing is shifted inside the chunk. Only after the chunk do I copy the last ten entries back to the front. The newest output is kept in a separate member so it can stay in a register. I considered a circular buffer with a mask instead. It would avoid the end-of-chunk copy, but every tap would pay for index arithmetic and the compiler would lose fixed offsets. A copy of ten pairs every 128 samples is cheap by comparison. Like Lanes, the holder keeps its own copies of b and c, so stores through the sample pointer cannot force the coefficients to be reloaded.

Bit-exactness limits how much I can rearrange. The forward part keeps the symmetric pairing of taps. The nine older feedback terms are summed in a fixed tree, then added to the forward part, and only after that is c[0] times newest added. The denormal guard, adding and subtracting 1e-20, stays at the end. This ordering also lets the older terms be computed ahead of the dependent one. I still need to check that the association order matches what process and Lanes::step do today, term by term, because any difference breaks exact equality.

Edge cases. With count of zero the loop never runs, and the destructor writes back the histories it loaded, unchanged. A final partial chunk uses the length computed with std::min, so I need <algorithm>. nextChunk shifts by that length, not by the full chunk. The destructor stores from the first ten slots, so nextChunk has to be called after every chunk before destruction. processBlock does that, and the comment on the new holder has to say so for other owners. The highest index written is 10 + 127, which fits the array.

Elsewhere, the owning effect can build one of these holders per filter, through a helper that constructs them in place in an array. It can then interleave the steps of several filters so their recursions overlap. That code probably needs updating to use the new holder in its block path, and I still need to look at it.

Tests should compare processBlock against repeated process with exact equality. They should cover double and DoublePair, and lengths 0, 1, 127, 128, 129 and several chunks. They should also run consecutive blocks to confirm the histories carry over. The existing block-versus-sample test for the owning effect should keep passing unchanged.